Spreadsheets saved as a flat OpenDocument file (.fods, a single XML file) cannot be read today. Content sniffing treats them as an HTML table because their cells sit in table elements, so the wrong reader gets them. They should be read like .ods, under the same size bounds as zip parts.

The header's comment lists the formats told apart by content: binary .xls, .xlsx, .ods, an HTML table saved as .xls, and .csv. A flat .fods starts with "<" and holds "<table:table>", and the lowercased sniff looks for "<table", so it lands in the HTML reader. I want SniffFormat to spot the office namespace URN before the HTML check. I key on the namespace and not the root element because comments and namespace declarations can push the root a few KiB in, while the namespace comes earlier. The cells can then go through the existing ODS content parsing.

The size cap is the harder part. Today ZipPart::Read itself counts inflated bytes against kMaxPartBytes and sets too_large_. A flat file needs the same bound, so I move the counting into a shared ByteSource base. ZipPart then only supplies ReadMore over zip_fread, and kMaxPartBytes moves into that shared header. Callers of too_large() probably need a look. The header comment should name .fods and say that the cap covers flat files too. Tests should pin down that a .fods is sniffed as flat ODS and not HTML, even with a long comment before the root element. They should also check that a flat file larger than kMaxPartBytes is refused just as an oversized zip part is.